The plane's position on the client surface (697, 86) and its centre, which is the origin for templates, previews and graphs, are written out separately in several places. The template pictures, the letter previews, the letter check and the overlay panel each keep their own copy. Some of them compute the centre with half-even rounding, and one hard-codes 942, 328. If these copies ever drift apart, templates, previews and graphs stop lining up on the plane. I want one authoritative place for where the plane stands and where its origin is, and every user should read from it.

Today this file keeps a local kPlaneAt of (697, 86) and a planeOrigin() helper. The helper rounds kPlaneAt plus half of plane::kWidth and plane::kHeight, halves to even, on each call. gridFrame uses that origin to place the axis row and dots. paintTemplatePicture crops the plane picture at `at - kPlaneAt` and seeds PlotState from planeOrigin(). paintTemplate does the same and also anchors the fallback "ImRamkaSetka2" grid above the origin. The letter-preview file repeats both the constant and the rounding expression. The letter check writes 942, 328 directly, and the overlay builds its own QRect(697, 86, 491, 484). Four copies of one fact.

My plan is to put kAt, kRect and kOrigin in the plane namespace next to kWidth and kHeight, and have every file read them. I considered keeping planeOrigin() as a shared function. But the origin is a fixed point, so a constexpr QPoint serves better: the letter check needs it in constexpr initialisers such as kOriginX and kDrawable, and a function that calls roundHalfEven probably can't be used there. So kOrigin is written out as (942, 328). A static_assert ties it to kAt plus kWidth / 2 and kHeight / 2. With 491 / 2 and 484 / 2 in integer division that gives 697 + 245 = 942 and 86 + 242 = 328. The half-even rounding gives the same values: 942.5 rounds to 942, and the height is even. So the origin the templates and previews used does not move.

Follow-on changes: this file drops the local constant and helper, and the preview file drops its constant and its Rounding.h include, since roundHalfEven was only used for the origin there. I need to check whether this file still uses Rounding elsewhere before I touch its includes. The plane header needs QRect for kRect. The overlay and the letter check include the plane header and take kRect and kOrigin from it. kDotPitch and kGridDots stay local because only the grid frame uses them.

Tests should pin down that plane::kOrigin equals (942, 328) and plane::kRect equals (697, 86, 491, 484). They should also show that the pixels of paintTemplatePicture and paintLetterPicture are unchanged for a few letters. One such case is the crop offset at - kAt for a control row at the plane's edge, and another is the fallback grid placement when no letter is given.